The command-line help text no longer matches how the program behaves. It does not say where an installed program keeps its working copy of the project. It does not mention that running it with only a project file opens the window. It also leaves out that exit code 1 covers a restored sum that differs from the old one. Users need the help to match the actual behaviour.

Today usageText() says the project is opened through a working copy in the program's folder, or in the folder given by VAMOR_HOME. For an installed program that is wrong: the copy goes under ~/.local/share/Vamor, and VAMOR_HOME takes priority when it is set. I am rewording that sentence so it states the order. The help also never mentions that "vamor PROJECT.vmd" with no options opens the project in the program window, so I am adding a line for that case. The exit-code description for 1 lacks the case where a restored sum differs from the old one. I am adding that condition alongside the skipped-field and Ctrl+C cases, which means the preceding line now needs a trailing comma.

This is text only. Still, I should check that the code really returns 1 on a sum mismatch and really uses ~/.local/share/Vamor, so the help does not promise something the code doesn't do. Probably the README or man page carries the same wording and needs the same update. If a test compares the usage output, it should check for the new sentences.